Creating a Unicode store with the 4 KB page layout fails outright because the writer rejects it, and the checker refuses version-36 files as unsupported. We want to write such files and verify them like the other layouts, so the 4 KB format gets real coverage.

The 4 KB entry in FileFormat::For looks like a copy of the ordinary Unicode values. It keeps a 16-byte block trailer and a map area of 4096 - 24 bytes. Its FirstMap of 0x4400 carries a comment saying the writer resets it, which is not a real source of truth. For this layout I set the block trailer to 24 bytes, because the trailer also records the inflated size at offset 18. I make the map area 4064 bytes, so MapRange becomes 4064 * 8 * 512, and put the first map at 0x4000. I also stop setting MaxBlockData to 65536 - 16 here, since that value is tied to the old trailer. The value it ends up with still needs checking against the 24-byte trailer.

Other code has to change with this. The writer's guard in Create goes. In the writer, ranges reserve only the allocation-map page. B-tree pages count entries in 16 bits. BBT leaves put the inflated size between the size and the count. The checker must map version 36 to this layout and read those fields the same way. The layout test suite gains a Unicode4K case, which should pin down that a written file passes the checker without problems.